SM3_Update is being reworked to take input a word or more at a time, and SM3_Final's padding along with it. The current tests only compare finished digests against a reference. That misses faults that never reach a digest. It also cannot reach message lengths where the 32-bit low bit count overflows into the high count.

I want tests that check the whole SM3 context after every update call against what absorbing the same data one byte at a time would leave, and the finished digest and context too. The tests should cover:
- pieces of random sizes, including empty ones;
- starting counts that are fresh, mid-word, just before the low count wraps, and just before both counts wrap;
- a hand-set count that holds part of a byte.

For the part-byte count, finishing must be refused and the context left as it was.

The existing SM3 tests feed data in pieces of every size and compare the result of SM3_Final with the digest from smref::sm3. That shows the digest is right for lengths we can afford to hash. It says nothing about the rest of the context: V, Nl and Nh, the expanded words W0..W67 and W'. The update path now stores whole big-endian words where it can, and the compression expands words inside its rounds, so an error in the stored words or counts could hide from a digest check. No practical test input gets near 2^32 bits, so Nl wrapping into Nh is never exercised.

I want a model that is obviously correct and compare against it byte for byte. The model absorbs one byte at a time:
- store the byte at block position (Nl / 8) mod 64, with the first byte of a word clearing it;
- add 8 to Nl and bump Nh when Nl comes back to 0;
- call SM3_Transform when Nl is a multiple of 512.

The model finishes by absorbing 0x80, then zeros until Nl mod 512 is 448. It then puts the saved high and low counts in W14 and W15, transforms, and reads V out big-endian. Because the model drives the real SM3_Transform, it checks the absorbing and padding logic, not the compression itself. The compression stays covered by the digest tests.

Comparing the whole structure with memcmp catches everything at once. This probably relies on SM3_CTX being made of 32-bit fields with no padding, which is worth a quick look. To make stale words matter, each run first updates 150 bytes so W holds an earlier block and its expansion. Only after that do I overwrite Nl and Nh with the starting counts.

The starts are:
- fresh;
- 8 * 70 bits, which is mid-word and mid-block;
- 0u - 8 * 1000 with Nh 5, so Nl wraps on a block boundary;
- 0u - 8 * 1003, so it starts mid-block.
- 0u - 8 * 700 with Nh 0xFFFFFFFF, so both counts wrap.

Piece sizes come from a fixed-seed mt19937 in 0..200, so empty pieces occur and runs repeat. I compare after every call, reporting how many bytes were consumed, and once more after Final, both the digest and the context. This means SM3_Final must leave the context exactly as the step-by-step finish does. If it currently clears or alters the context afterwards, that needs checking.

The odd case is a count set by hand to 8 * 60 + 3. Adding 8 keeps Nl mod 8 at 3, so Nl never reaches a multiple of 512. Every byte lands where single-byte absorbing would put it, and nothing is compressed. The model handles this naturally, so the context comparison holds over 300 bytes. Finishing is different: the padding loop would never reach 448 mod 512. The test pins that SM3_Final returns 0 and leaves the context untouched. The implementation probably needs an explicit check on Nl mod 8 before padding.

The file needs random for the generator. I also have to make sure the model copes with wrap correctly. When Nl becomes 0, Nh is incremented, and the transform still fires because 0 mod 512 is 0. That matches whatever the implementation must do when a block ends exactly on the wrap.